The sheet window's accessor still sits in the model namespace, as do the list-form dialog and its tests, so model code is tangled with window and dialog code. Windows and dialogs should each live in their own namespace, with every call site updated so everything still builds.

In this snapping code, RecordMatch reaches the sheet through model::Sheet() when G.PlaceMode is set, so that it can write the snapped distance into TextEntry. The sheet form is a window, and it is moving into a windows namespace. Elsewhere the list dialog moves to dialogs, and the pointer-commit code and the tests switch to windows::Sheet(), windows::SheetForm and windows::ResetSheet(). Once the accessor leaves model, the call here stops compiling, so this line has to follow. I only change the qualifier. The model::PlainNumberText formatting and the dx/dy distance logic stay as they are.

I considered adding a using-declaration or keeping a forwarding model::Sheet alias. That would hide the layering the move is meant to expose, so I qualify explicitly. Any remaining model::Sheet callers across the project still need a search. The existing snap and place tests should still pass, with TextEntry holding the distance text during placement.